The comment above PairDown describes a parameter called "rule" that PairDown does not take. DownTables is the template that takes it, and it has no comment explaining it. Readers of the layout code get misled about which function accepts what. The documentation should sit with the function it describes.

PairDown takes only cells, a row and a pair. Its comment still explains "rule is what a reader is made with", which fits nothing in its signature. The variadic Rule... rule pack lives on DownTables. There it is forwarded into each Cells constructor, for example the one built from sheet.Range("global_factors"). Anyone reading PairDown looks for a rule argument that does not exist. Anyone reading DownTables has to guess why the pack is there and when it is empty.

I'll cut the stray clause from PairDown's comment and keep the part about Cells being a CellWriter with const records or a CellReader with records to fill. I'll then put a one-line note on DownTables: rule is what a CellReader is built with, and nothing is passed for a CellWriter. That states the empty-pack case outright. This is comment-only, so behaviour and tests are unaffected. The callers of DownTables probably don't need touching, but they are worth a glance to confirm the note matches how they pass rule.